Animations whose node list does not match the reference animation (nodes in another order, extra nodes, or missing ones) are read by line position, so each grid row can silently read the wrong bone. They should be read by node number and name instead. When they cannot be matched, the user needs a clear French message: a node number that is not an integer, a node that is not in the file's list, a node repeated in a frame, a node missing from a frame, or an animation that lacks nodes the grid reads. After a build, the status should also list the nodes that were not used.

This file turns each ERROR_KIND into a user-facing sentence through texts.Tr, filling numbered placeholders from the error's values. It also builds notes such as NoteOverCompilerLimit and NoteBeyondNodes. The frame reading is moving from "line n of a frame" to "the line keyed by node number n, placed through a map from the animation's list to the reference's". That work gives the retarget and the frame writer new failures, and each one needs a sentence here. Without a case in this switch, they would have no proper message.

I add four simple cases. The first is a node number that is not an integer. The second is a node absent from the file's list, which shows the frame, the node and the count of nodes. The third is a node repeated within a frame, which points to the earlier line. The fourth is a node missing from a frame, which gives the frame, the node number, its name and the grid row that reads it. The retarget passes an empty name when the node is not listed, so that message can show empty guillemets. That is acceptable, but I should check it reads well. The harder case is an animation that lacks nodes. I pass the count in v(0) and the names joined by newlines in v(1), because an error carries only strings. I split v(1) on '\n' and wrap each name in « » through Tr, so a catalog can change the quoting. I join the names with ", " and choose the form with TrPlural on std::stoul(v(0)). The thrower must give a decimal count, or stoul throws. It must also never give an empty list, or a single blank « » appears.

For nodes in the animation that the reference animation does not have, a hard error is too strong: the build still works, so a note fits better. I add NoteUnusedNodes, which takes the animation path and the unused names and uses the same joining and the same pluralisation on names.size(). The dialog appends it to the "écrit" status only when the unused list is not empty, so the empty case is not called. The header needs the declaration. I take the texts catalog explicitly and give it no default, since its one caller has m_platform.Texts().

Tests should pin down each new message with sample values, including the placeholder order. They should check that the singular form is chosen for one lacking or unused node and the plural for several. For several names they should check the order and the ", " separator, and that the file path prefixes the note.